When the built-in synthesizer is playing through JACK and the JACK server stops, the program does not notice. Play carries on sending notes to a port that is gone, the device menu still shows that output as checked, and nobody is told why the sound stopped. The wanted behaviour is this: play ends, the output is closed with no device item checked, and the user sees the reason. The song and its saved state are left alone, and choosing the device again opens it. News about a device that is no longer the chosen one must change nothing.

The device menu tests cover choosing outputs, reopening them and switching off held notes before a device closes. Nothing yet covers an output that goes away on its own. The port interface now takes a lost handler. MidiOutput relays a lost device's news from a system thread to its own thread and closes the output only if that device is still the open one. The test port, RecordingPort, gains `Lose(why)`: it marks the port lost, so that it drops any further messages, and then calls the handler on the calling thread. That gives me what I need to write tests for this path.

The first test drives real play. The song has a held note at step 0 and another note after it, and play starts through the PlayAndStop_0 control. I wait until "90 43 7F" is sent, so I know play is really under way. Then I call `Lose` from a separate `std::thread`, because the real news comes from a thread of the system's and the relay has to cope with that, not with a call from the GUI thread. After that I wait for the window to stop playing and for the player's state to reach Idle. Then I check several things. There is exactly one dialog message, and it is the reason text. No item is checked. The output is closed, and `CloseCount` is 1, so the lost device is not closed twice. The song equals the copy taken before play, and the document is not marked unsaved. Choosing item 0 again must check it and open the output, and it must add no second message.

The second test covers stale news. I choose device 1, then report the synthesizer lost. Its handler is probably still set, or the relay still forwards the news. Since the output is no longer the synth, nothing may change. The news arrives asynchronously, so I have no event to wait on and use a short `QTest::qWait(50)` before checking that item 1 stays checked, the output is open and no message was shown. That needs `QTest` and `<thread>` includes.

The device menu now also has an Input submenu, reached after a separator. The `Captions` helper walks `midi_devices->actions()` and would otherwise pick up input entries as output captions. I make it stop at the first separator, because the outputs come first in the menu. I keep the new tests in a separate anonymous-namespace block so they read as their own group.

One edge case is the held note: when play ends, its note-off should go nowhere harmful. RecordingPort drops messages after `Lose`, so the events log won't show stray sends to the lost port. I don't assert on the events log here. The important pins are the single close, the single message, the unchanged song, and that the device can be chosen again, since `Open` resets the lost flag.